A light's position, anchor and intensity are read as ordinary doubles, but the composition keeps them in single precision. Values beyond a float's finite range get accepted here and only go wrong later. They should be rejected when the scene is read, with a message that states the allowed range.

ReadPosition hands each keyframe to ReadTriple, and the intensity track uses ReadNumber. Both take any finite double. The lights, though, live in single precision, so a value like 1e300 passes the reader and then overflows to infinity once it is narrowed. The error should come at the JSON location, through the same FailExpected path as other readers. The shared reader header will get a single-precision number reader and a matching triple reader, bounded by float's max and named after what they check. Position and intensity will use them instead of the generic ones. ReadTriple stays unchanged for callers that really do take doubles.

The bound has to be inclusive of float max and exclude only values beyond it. The check should be written as the negated "abs(v) <= max" so that NaN also fails. Anchor goes through ReadPosition, so it is covered too. Colour stays on ReadUnitColor. Tests should pin down these cases:
- float max is accepted and a value just above it is rejected;
- a keyframed track fails with the item index in its location;
- the message states the range.